When the found bands are quantified in Fit mode, one lane's fit that cannot be made aborts the whole scan with an error, and no volumes are recorded at all. Each band that can be fitted should still get its volume. The bands that cannot be fitted should be left empty and listed for the user with the reason.

Today quantifyProposals fits each lane's bounds as a whole with quantifyLane. If the result is not ok, it throws an Error naming the lane and the reason. In Fit mode, one fit over every band of a lane fails often on real gels, and one bad lane costs the user the whole set. So in Fit mode I split each lane into touchingGroups. Bands that touch are fitted together and bands standing apart are fitted alone. Frame and Profile keep a single group spanning the whole lane. The message now names the band, or the range "bands X to Y", as well as the lane.

I add an optional QStringList* failures to the declaration and the definition. When it is null, the call still throws as it does today, so other callers keep their behaviour. When it is given, the message is appended, that group is skipped, and the other groups go on. FoundBandsTool::scanAll passes a list and warns that those cells stay empty. The source index and the group must now be relative to the group, not the lane. Tests should check that a failing isolated band leaves its neighbours' volumes in place and is reported, and that a null failures pointer still throws.